The library's per-thread block hard-codes a member for each family's state (date, rpc, sysutl, credutl, msg, strutl). Any new family means editing the shared block header and a central cleanup list. The threads layer should stop knowing about each family. Each family should own and register its per-thread record, and the record should still be freed when the block ends.

Today ksi_date_tls_get reads ksi_tls_block(). If block->date is null, it allocates a ksi_date_tls with stg_alloc_quiet from the block's area, zeroes it with memset, and stores it. ksi_date_tls_cleanup is an exported function that takes the whole block and frees the heap token copies. It is listed among ksi_tls_cleanups, and the header declares it next to rpc, sysutl, credutl and msg. So date, like every family, is wired into the block's layout and into the threads layer. With the header's new slot scheme, the date record gets a file-local slot built with KSI_TLS_SLOT_INIT, sized to ksi_date_tls. Its cleanup takes a void* record.

The registry already makes records zero-filled from the block's area on first use. So the manual memset and the null check on block->date go away. ksi_date_tls_get becomes a thin call to ksi_tls_record and still returns null when memory runs out. Callers' null handling therefore stays correct. The cleanup no longer needs its own null guard, since the header says cleanup runs only on each made record. It should still free only the tokens, not the record: the area goes with the block. The rpc, sysutl, credutl and msg files are being converted in the same way, and the central cleanup table probably still needs removing. A test should check two things. First, a thread's date results get a zero-filled record on first use. Second, tokens are freed at the outermost lock leave, qmthread_exit or thread end, with no leak.